The enum that says whether we mean people or events is called TimelineKind. It is declared in the timeline-text header, but selection, contemporaries and entry windows use it too, and none of those are about timelines. Give the people/events distinction a neutral name and a home of its own, so non-timeline code stops depending on the timeline header. Nothing should behave differently.

Right now the timeline-text header declares `enum class TimelineKind { People, Events }` next to `BuildTimelineText`. The value is used well beyond building text. `ApplyChoice` and `CountMatching` take it, `ContemporariesWindow` is constructed with it, and the entry-window callback receives it. The name ties a general record distinction to one view. I'm moving it into its own header as `RecordKind` with the same two members. The timeline header includes that header, so existing includers still compile. I'm renaming outright rather than keeping a `TimelineKind` alias, because an alias would leave two names for one thing.

This test file only compares the open views against `BuildTimelineText(db, …)`, so it just switches to `RecordKind::People` and `RecordKind::Events`. The expected text does not change. Everything else that takes the enum follows the same way: the selection code, both windows, the benchmarks, the fuzzer and the other tests. Probably every other mention of `TimelineKind` also needs a look so none is left behind. The existing tests are enough to pin this down: the same text, the same counts and the same window behaviour under the new name.